Operators have no way to watch the punching program from elsewhere. We want an optional remote view: off until the operator enables it, showing job status and the roll picture, read-only so it changes nothing. Its settings should persist across restarts.

AppCore in this header holds the job machinery, meaning events, recorder and history, but nothing that serves the program's state outward. I'm adding two members after history: a JobOutcomeTracker built on the job, and a RemoteView, which needs the remote feed and remote view headers. RemoteView takes two callables, one returning remoteStatusOf(*this) and one returning rollPictureOf(*this). That way it reads snapshots on demand instead of holding pointers into the core, which is what keeps it passive. Member order matters here. jobOutcome and remote are declared after job and history, so the lambdas capture a core whose earlier members are already constructed.

The settings live with the other extras in velmora.ini. startUp applies extras.values().remote after extras.read(), and settingsChanged writes the values back, which covers both the panel and the first token. Failures go to the log. Tests should pin down that the view stays off by default, that it reflects settings once they are applied, that a change round-trips into the extras values, and probably that reading a snapshot leaves job state unchanged.